The fast crop path for plain baseline JPEGs, which copies Huffman codes instead of decoding coefficients, runs entirely on one thread even when the caller asks for several. It removes the byte stuffing from the whole scan before it starts walking the units, and then builds each box's file one after another. On large pictures with many boxes this leaves cores idle. The path should honour the caller's thread count and overlap its work. The output files must stay byte-for-byte the same, and Write must still be called on the calling thread in box order.

Today CropJpegByCopyingCodes makes a vector, Coded, by scanning from the end of the SOS segment with memchr for 0xFF. It copies the plain runs, turns each 0xFF 00 into 0xFF, and requires the first real marker to be EOI. Only after that does it size TotalBits, pad with kPadding zeros, and walk every unit row, checking Position() against TotalBits after each unit. The DC-table pass and the file-building loop then go box by box on the same thread. CropJpegLosslessly has a Threads value but does not pass it to this path, so the work is serial however many threads the caller asks for.

There are two serial stretches to break up. The first is the unstuffing pass, which the walk has to wait for in full. I want that pass on a thread of its own, filling a preallocated buffer of the size of the data after the SOS segment plus kPadding in chunks of 256 KiB, and publishing a ready count and a state (running, ended, failed) through atomics. The walk reads bytes only below the published count. Before each unit it asks for kUnitBytes beyond Next, which is the unit's worst-case codes plus the word it reads at once. It waits, yielding, only when that exceeds what it already knows is ready. Once the data has ended, the safe limit becomes unbounded and EndBits takes the real bit length, so the per-unit bound check works as before. After the walk I wait for the end and check that it is EOI and that the position fits. A missing or wrong end marker therefore still returns false, only later than before, and in any case before any Write call. Waiting with a yield loop rather than a condition variable keeps the hot path to one comparison against a cached Safe.

The worker object must be torn down carefully. The walk has many early returns, so its destructor sets a stop flag and joins. The thread member is declared last so that the buffer and atomics exist before it starts. If the thread cannot be created, the std::system_error is caught and the function returns false, which probably sends the caller on to the full decoder path. The padding is zeroed only when the data ends. Before that, reads stay under Next plus kUnitBytes, which the wait keeps within what has been written.

The second stretch is building the files. Each file depends only on the header, the marks and the unstuffed bytes, all read-only by then. So I pull the per-box work into a MakeFile lambda and run it through TOrderedWork with Threads workers and a queue of twice that. A TSpares pool reuses the vectors, and Write and the spare return happen in the completion step, which the header's contract says runs on the calling thread in order. I should double-check that TOrderedWork and TSpares really guarantee this. With Threads of 1 or fewer, or fewer than two boxes, the plain loop stays.

To avoid two copies of the row and predictor logic, I fold the old Range helper and both loops into one EachRowStart visitor. Since the first user can no longer return false from inside the loop, it clears a Codable flag when a category exceeds 15. The header default of Threads = 1 keeps other callers as they are, and CropJpegLosslessly passes its count through.

Tests should pin down several things. Output must be byte-identical for Threads 1 and several on a multi-megabyte scan, so the data spans several chunks. The test needs 0xFF 00 pairs at chunk edges and runs of fill 0xFF bytes. Write indices must arrive in order. Files with a non-EOI marker, no marker, or trailing 0xFF must return false with no Write call. An early failure in the walk must not hang on join.